Reading the text input is slow. Every line is first copied out of the file's input buffer into the reader's own line array, and only then checked for a comment and scanned. Comment lines and ordinary data lines should be read in place, with exactly the same values and results as today.

Today read_in_one_line() always calls read_line() to copy a line into m_line, which is padded by LINE_PADDING zero bytes. process_line() then checks for a comment and scans the values. I want to skip that copy by peeking at the line inside the Cfile buffer, when the buffer holds the whole line up to its newline. Comment lines and plain lines are taken right there. Anything else still goes the old way, so USER_SSCANF decides the odd cases. The scanner reads 64-byte windows, so the header comment about the padding has to say 64 and not 16. A line peeked in place also needs readable bytes past its end. Cfile therefore reserves READ_AHEAD extra zeroed bytes after its buffer, and a static_assert ties READ_AHEAD to LINE_PADDING.

To share logic between both paths, I split the comment test into a static is_comment(const char*) and the tail of process_line() into convert_scanned(). The windowed scan must now also stop at the length it is given, not only at a NUL, because bytes after the newline belong to the next line. The subtle cases are a line that ends just before a window boundary, and a line longer than MAX_ONE_LINE_LEN, which peek_line does not return. Tests should check that the peeked path and the copied path give the same words and the same COMMENT results, including for lines that end near the end of the buffer.